Reading a log's day list is slow. Every repeated contribution record goes through the general per-class transferFields path, even when the image holds the whole record. That path toggles the view flag and sets up exception handling for each record, and it does this thousands of times per day. Contributions should be read straight from the image in this common case, with the archive's behaviour unchanged for records cut short by the file's end.

Today CContribution::readWhole is private and takes the Serializer. It pulls archive.unread(), runs a RecordCursor over the fields in transferFields order, and seeks the archive itself, returning false for a truncated record. That means it can only be reached through transferFields, after readRepeated has already peeked the head with rawPeek, seeked, flipped setFieldsViewImage and entered its try block. I want readRepeated to call the fast read directly on the unread bytes past the head, so the reader has to be public. It should work on a plain string_view and return the bytes taken, with 0 meaning the record is cut. A concept in the archive header can then detect classes that provide it.

This file therefore drops its own Serializer-based reader and the recordcursor include, which moves to the header. transferFields keeps a fallback that calls readWhole(archive.unread()) and seeks by the count it returns. rawPeek goes away in favour of unread(). Tests should check three things: whole records advance the position by exactly the bytes taken; a truncated record falls back to transferEach from the original field start; and text fields view the image.